The repair-write confirmation always names the router by a network address ("to the router at 192.168.1.1"). Routers can now also be reached over a serial console. The prompt should name whichever link is actually in use, for example a console device, so the owner knows where the write is going before agreeing.

Today RouterWriteConfirmation takes an `address` string and puts it into a fixed sentence, "to the router at %1". The compare dialog builds that string with `addressText`, which drops the port when it is the FTP port. With a serial link on the way, there is no address to give, and "at /dev/ttyUSB0" would read wrongly. A second constructor or a serial flag would double the wording for little gain. Instead I let the caller pass the whole phrase, `where`, such as "at 192.168.1.1" or "on the console /dev/ttyUSB0". The template then becomes "to the router %1".

The header comment, the `m_confirmWrite` lambda and the call sites have to pass the new phrase. `addressText` can probably go once the link chooser, which replaces the address line edit, describes itself. The existing write test should now expect "at " before the address in the recorded question. A serial test, run under the console simulator, should check the console wording.